The in-memory model of a project's settings is still named after the widgets of an old backup tab: `BackupTabModel` with fields like `editPrefix`, `editFilename`, `listboxBackup`, `checkBoxPassword`, `radioUserNumber`/`radioUseDate`/`radioUseNone`, `trackbar1` and `spStore`. The stored project record uses similarly unclear names, such as a plain integer suffix and backup mode. The model should describe what each value means: prefix, archive path, source list, whether a password is used, the archive suffix kind, compression level and number of archives to keep. Tests and callers would then read as intent, not as widget plumbing.

Today the copy-project tests build a `BackupTabModel` through the `DocsTab` helper. It sets `editPrefix` to " Docs ", `editFilename` to the given name, `listboxBackup` to one source and `checkBoxPassword` to false. They then call `SaveProject`, `CopyProject` and `LoadProject` and check `editPrefix` and `editFilename` afterwards. None of these names says what the value means inside a project. They only name the widget that used to hold it. The record side has the same problem: `suffix` is the integer 2, `backupMode` is 3, `backups`/`noBackups`, `packLevel`, `storeNumber`. A reader has to know the old form layout to follow any test.

I want one model type whose fields carry domain meaning. I'll call it `ProjectForm`, with `prefix`, `archivePath`, `sources`, `usePassword`, `password`/`passwordAgain`, `storePaths`, `compressionLevel`, `archivesToKeep`, `verifyAfterBackup` and so on. On the record I'll use the same vocabulary: `numberStep`, `lastNumber`, `exclusions`, `includeSubfolders`, `scheduleMode`, `newerThan`. One alternative is to keep the type and only rename fields. But the type name `BackupTabModel` is itself the misleading part, so I'll rename both. I'll also replace the three mutually exclusive radio booleans with a single `ArchiveSuffix` enum (Number, Date, None). With three booleans, callers such as the verify and run tests must clear the other two by hand, and the model can hold states that make no sense. The integer `backupMode` likewise becomes `ScheduleMode`, where `ScheduleMode::None` is the default the old value 3 represented.

This is a rename with no behaviour change, so the INI keys must stay as they are. The copy test still reads `kKeyPrefix` and `kKeySavePath`, and other tests read the "Value" key, so data already on disk keeps loading. The helpers get matching names: `ComposeTabFileName` becomes `ComposeArchivePath`, `RecordFromTab` becomes `RecordFromForm`, and the enablement struct becomes `FormEnablement`. Every caller has to move along: the project-record tests, the backup run and verify fixtures, the copy tests, and probably the UI code that fills the model from widgets, which still needs a look.

One edge case needs care. The suffix enum must keep the defaults: a record with no keys should still come out as Number suffix, step 1, last number 1, and a loaded form should show next number 2 and archive path `DefaultSavePath() + "2.zip"`. The copy flow must behave exactly as before. It trims " Copy of Docs " into the new prefix, rewrites the archive path, and keeps the project list sorted. A failed check, such as an empty source list, must leave the form untouched, with prefix " Docs " and archive path "/bak/Docs1.zip" unchanged.

The tests should pin down those same outcomes under the new names. That covers the copied prefix and archive path, and the saved and reloaded prefix of the copy. It covers the unchanged form and the absent INI section when the copy fails with "Please select files to backup". It also covers the defaults of an empty record and a form loaded after another project, so the enum conversion provably preserves the old meaning.